Two problems show up when importing a module written in another language. Registers whose net names the engine made up (hidden names, or names that do not map back to the unit's own) come in unnamed, and they also lose the initial value the engine gave them. In addition, a foreign unit's ports with no bits (a null range) are not recorded anywhere, so an instantiation that connects such a port cannot be told apart from one that connects a port that does not exist. Initial values should survive, and null ports should be known to the instantiating side.

Today NameForeignNets skips any netname that is hidden or is a port. It also skips a name for which the source's Leaves lookup fails. A skipped entry is dropped entirely, so any "init" attribute on it never reaches the kit's nets. For engine-made register names that means the flop loses its power-up value. I want these nets to stay unnamed, because those names are not the user's. I still want their initial value carried. So in the hidden-name or failed-lookup case I call a helper, CarryInitialValue, before continuing. Ports are still skipped first. The helper reads "init" most-significant-first against the bit order. It ignores bits that resolve to constants (below 2) and values other than 0 or 1. It never overwrites an initial value the net already has. The non-foreign NameNets path needs the same call for hidden entries.

For null ports, the engine's module simply has none of them. DeclareForeignModule therefore records the source's null_ports as a space-separated " null_ports" attribute on the netlist, and only when the list is non-empty. The instance import can then match names in any case, as VHDL's are. Tests should pin an unnamed register keeping its init, and a VHDL null-range port connected from Verilog not being reported as missing.